In the Options dialog, typing a font name into the editor font box should only record that name in the settings, not change the editor's font. That already holds for a name no installed font has. It must also hold for an installed font's name confirmed with Enter, and a test should guard this.

The okFontAndGutterTexts test already covers typing a name no installed font has, "No Such Font". OptionsKit::ok stores it as EditorOptions/FontType. The harder case is a name that does match an installed family, entered from the keyboard. Enter in the combo's line edit does two things at once. It triggers the dialog's default OK button, and it lets the editable Fonts box match and select its entry. That selection probably fires the same signals as picking from the list, which could push the font to the editor before or during OK. I still need to look at how the dialog reacts to selection to be sure nothing there applies the font.

For the test, I take a family from QFontDatabase::families() that differs from the editor's current family. If the machine has no family other than the editor's current one, that name stays empty, which weakens the check. I open the dialog through f.open() and hold it in a QPointer, because it may be deleted on close. I clear the line edit, type the name with QTest::keyClicks and press Return. The test then pins three things. The dialog is gone or hidden, so Enter really acted as OK. FontType holds the typed name. editor->editorFont().family() still equals before.family().